The block and flow collection routines in the YAML parser each repeat the same few steps by hand. They handle a child node (a bare scalar or a nested node), substitute an empty scalar when a key, value or entry is left out, and close a collection with its end event. There are about a dozen near-identical copies, so a fix to one is easy to miss in the others. I want these routines to share that logic so each one reads as its grammar rule. Parsing behaviour and emitted events and marks must stay exactly the same.

Today every state function in the block and flow sections repeats the same three shapes. When a child node follows, it checks for a Scalar token and calls emit_scalar_node with the state to resume in. Otherwise it pushes that state onto states_ and calls parse_node with a block flag and an indentless flag. When the child is omitted, it sets state_ and calls emit_empty_scalar at some mark. When the closing token arrives (BlockEnd, FlowSequenceEnd, FlowMappingEnd), it keeps a reference to the token, consumes it, pops the state and emits SequenceEnd or MappingEnd with the token's start and end. None of these copies differs in substance, only in the resume state, the two flags, the mark and the event type.

The risk is not a wrong result today but drift. Any change to how children are dispatched, such as another fast path beside the scalar one, would have to be applied in roughly twelve places. A missed copy would make one collection kind behave differently from the rest. The duplication also hides the grammar: what each function really decides is which token types count as "no child here", and that gets lost among the boilerplate.

I'll add three small members to ParserImpl in the class declaration. parse_child takes the token, the next state and the two flags, and does the scalar fast path or the push-and-parse_node path. empty_child takes the next state and a mark. end_collection takes the token and the event type. Each call site then becomes a single return. I considered folding the surrounding token-type tests into the helpers too, but those tests differ per rule: block mapping excludes Key, Value and BlockEnd, while flow sequence mappings exclude Value, FlowEntry and FlowSequenceEnd. Hiding them would obscure exactly the part that matters, so the conditions stay at the call sites.

Some details need care. Every call site must pass exactly the flags it passes now: block mapping key and value use true, true, block sequences use true, false, and all flow states use false, false. The marks differ too. Some empty scalars use the saved mark and others use t->start, and I must keep each one. In end_collection I read t.start and t.end after consume(t), which matches the current code's held reference to the same token. So whatever consume does to the token, behaviour is unchanged; I still want to confirm that consume leaves the referenced token readable, as the current code already assumes. Two paths do not fit the helpers and stay as they are. One is the indentless sequence end, which pops and emits SequenceEnd at t->start to t->start without consuming. The other is the flow sequence branch that sets e.flow = true.

Nothing outside this parser class should need to change. The helpers take detail::Token and use detail::TokenType, so the declarations have to qualify those names.

Because this is meant to be behaviour-preserving, the tests should compare full event streams, including marks, across each rule. That means block sequences with empty entries, indentless sequences, block mappings with a missing key (": value") and a missing value, and flow sequences with single-pair mappings like [a: b] and [? : ]. It also means flow mappings with keys that lack a value ({a, b: c}), nested collections to exercise the parse_node path, and the end events' start and end positions.